The map command handles its georeferencing options (--origin, --azimuth, --crs) separately from assess and report. Their meaning and help texts can drift, and map parses the origin, azimuth and EPSG code by its own path. For map, these options should stay optional, but a user must give all three together or none. The reading, error messages and exit statuses should be the same as in assess and report. Report's check that the EPSG code resolves to a coordinate system should also be usable by map, so that a bad --crs fails the same way in every command.

Right now add_object_options registers --origin, --azimuth and --crs directly on the app, always marking origin and azimuth as required and crs as required only when crs_required is set. read_object_options reads the point and the azimuth into r.g itself and copies t.crs into the source request. The map command keeps its own origin, azimuth and crs strings in map_opts and handles them elsewhere. Report calls read_epsg and then raster::crs_wkt inline to build its WKT. So the same three options get registered and read in more than one place.

I want one registration and one reading that every command shares. The only thing that really differs between commands is policy: assess and report need the frame, and map does not. A small usage struct can carry that policy: the origin help text, the crs help text, whether the options are required, and whether crs is required. In the required case I keep the current behaviour exactly: origin and azimuth are required, and crs->required(crs_required). In the optional case I use CLI11 needs so that azimuth and crs each need origin, and origin needs both. That enforces "all or none" at parse time as a usage error, and map needs no hand-written check. I could have given map its own copy of the three add_option calls. That would bring back the same duplication with a different help text, so I leave the texts as parameters instead.

The reading splits the same way. read_frame reads the point into g.e0/g.n0 and then the azimuth into g.azimuth, stopping at the first problem, as read_object_options does now. read_crs wraps read_epsg plus raster::crs_wkt and returns exit_bad_value with "Option --crs: why: text". That is the exact message report builds today, so moving report onto it changes nothing users see. This file now includes raster/raster.h for crs_wkt, and report can drop its include. object_text must hold a frame_text, so read_object_options and report now read t.frame.crs. map_opts replaces its three strings with a frame_text and decides georef from frame.origin.

Edge cases: an empty crs in the optional case, where it is not required, must not reach read_crs. Callers should only call read_crs when a frame is present, and I still need to check map's call sites. The azimuth help text stays shared between commands because the meaning is the same everywhere.

Tests should pin down four things. Assess and report still reject a missing --origin or --azimuth with status 2. For map, giving --azimuth or --crs without --origin, or --origin alone, is a usage error, while giving none of the three is accepted. An unknown EPSG code yields status 1 with the "Option --crs:" prefix for both report and map.